The second station-bias plot files each experiment's bias series under the experiment key's text, not under the key itself. Two distinct keys that print the same merge into one series and one regional line. A key whose text cannot be carried as a plain string probably fails outright. The style from the user's get_line_style is also forced into a dict before drawing. I want every experiment key kept as the Python object it is, matched by identity of position, and the style mapping passed on as returned, so the figures reflect exactly the experiments configured.

Today plot_station_timeseries_bias2 gathers, per station, a Record whose bias member is a std::map keyed by str(key). A station enters bias_data only when that map is non-empty. The regional pass then builds another std::map from str(key) to bias::Regional, and both the regional figure and the per-station figures look series up again through str(key). Every lookup therefore goes through the key's text converted to a std::string. Keys that differ as Python objects but print alike, such as 1 and "1", land in one slot: the later station bias overwrites the earlier, and the regional mean mixes experiments. A key whose text probably cannot be converted to a std::string would break the run before any figure is drawn.

The order of exp_keys already drives every loop, and bias::experiment_keys returns them distinct. So I can key everything by position. Record.bias becomes a vector of py::object sized to exp_keys, with a null handle where a key has too little overlap. The regional results become a vector of bias::Regional of the same size, where a default-constructed entry has a null mean. The key itself stays a py::object and goes straight to line_style, fmt and log_debug. I considered keeping a map keyed by the Python object, but hashing and equality would bring back the merging of 1 and True that I want to avoid. A vector indexed by place needs no conversion at all.

Emptiness tests have to change with the containers. A station's vector is never empty, so I add a flag, any, to Record. It is set whenever a series passes the finite_count >= 2 test, and it decides admission to bias_data. For the regional figure I can test all_time, which is assigned each time a regional series is computed, instead of keeping a separate flag. The drawing loops skip a key when its mean or station series is null. The per-station loop still skips a series of length below 2, as before. The debug messages keep their wording and still print the key object and sid.

bias::line_style currently returns a py::dict, and plot_line and fill_band take const py::dict&. That coerces whatever get_line_style yields. I am changing line_style to hand back the mapping as returned, and plot_line and fill_band to take a py::handle. Callers here then hold the style as a py::object. The sibling plots (bias1 and bias3) have the same str(key) maps and the same dict style, so they get the same treatment. The header declarations change with them. In those files the now-unused map and string includes go too.

Edge cases I want to keep straight: a key that no station in bias_data holds has an empty series list and stays null in regional, so it draws nothing. If no station qualifies at all, all_time stays null and the regional figure is skipped, as the empty map did before. Figures still come out in exp_keys order, which was already true since the loops walked exp_keys rather than the map.

A test should use two experiment keys with equal text but different types, and check that they yield two separate bias lines and two regional lines, not one. It should also use a key whose text is unusual, for instance a string holding a lone surrogate, and confirm the plot completes. Finally, it should use a get_line_style that returns a non-dict mapping, and check that the colour and linewidth still reach ax.plot and fill_between.